Decoding a "_"-form Base64 text, such as a stored picture read back through DecodeStringEx or DecodeBytesEx, is slower and heavier than it needs to be. For plain ASCII text it first makes a Latin-1 copy of the whole string, then rewrites every "_" in that copy to "/", and only then decodes it one character at a time. Large pictures pay for this on every load. The ASCII path should read the text as it stands, with no intermediate copy, and should decode faster. The bytes it returns must stay exactly the same as the stream decoder's.

Right now both Ex entry points handle ASCII text the same way. They call text.toLatin1(), run ReplaceByte(bytes, '_', '/') over the result, and pass it to DecodeBytes. That means a full-size allocation plus a second pass, all to turn one character into another before the real work starts. TDecoder::Decode then looks up each byte in the static DecodeTable. It skips anything that is notInAlphabet and flushes a group through PutGroup once it has collected four values. The copy exists only so the plain table can be reused, and the decode loop itself does one lookup and two branches per character.

Both costs can go. "_" only has to mean "/". If the decoder can take a second table in which '_' holds the same value as '/', nothing needs rewriting. So I build the table in one function with an underscoreIsSlash switch, keep DecodeTable() as it is, and add a separate static for the "_" form. TDecoder takes the table as a reference in its constructor, defaulting to the plain one, so DecodeBytes and the other existing callers don't change. I also make Decode a template over the character type. That lets it read text.utf16() directly instead of needing a byte copy. Any unit at or above 256 counts as notInAlphabet, and that never happens on this path anyway because the caller has already checked IsAscii. I prefer this to swapping the Latin-1 conversion for ReplaceChar on the QString, because that would still copy the whole string.

For speed I add a whole-group step. When no partial group is pending (FCount is 0) and at least four characters remain, I look up all four at once. If their OR is non-negative, all four are real alphabet values, so I write the three bytes directly and advance by four. Padding (-2) and notInAlphabet (-1) are both negative, so any group that contains '=', a line break or stray text falls back to the existing per-character path. That is what keeps the results identical: line breaks are still skipped, and a group that straddles a break is still assembled through FGroup. After a break FCount is back at 0, so the next line gets the fast step again. The output reservation of (size + 4) / 4 * 3 + 3 still covers it, since the fast step writes three bytes for every four it reads.

I need to check that nothing changes for char input. The old loop indexed with quint8, while the lambda now uses quint32(c) < 256. With a signed char, a high byte becomes a large value and is treated as notInAlphabet. Under the old indexing it landed in the upper half of the table, which should also be notInAlphabet as long as the alphabet and '=' are ASCII. That is probably the case, but it is worth confirming against the alphabet string. FTable is a reference, so it has to point at one of the function-local statics and not a temporary, and both accessors return statics.

After this, DecodeStringEx and DecodeBytesEx both call a single helper for the ASCII case. Non-ASCII text keeps its existing routes, through ReplaceChar and Base64DecodeText, or through ToCodePage and the stream. The comment in DecodeBytesEx should still be true.

For testing, the fuzzer is the strongest check. DecodeStreamEx still rewrites "_" in a copy, so for inputs made only of bytes below 0x80 with no NUL, its output should equal DecodeBytesEx(text), and the fuzzer should trap if it doesn't. Unit cases should cover underscores, padding in the final group, line breaks at odd offsets that split a group, stray non-alphabet characters, and lengths that are not a multiple of four.